Each picture decoder today decides for itself how far to reduce a large picture. Every one has its own entry point and its own way of saying "I couldn't do it", and the surrounding code has to work out on each decoder's behalf what size the labels' print boxes need. The PSD decoder takes a bare "at least" size and hands back a possibly null image. I want the PSD, TIFF and plug-in paths to share one contract. Each takes the print boxes, works out the needed size from the picture's own dimensions, and reports both the reduced image and the full size, or nothing at all.

Right now PsdDecoder::decode takes an atLeast size from its caller. It reduces by the largest whole factor that keeps the document at least that big, and it returns a QImage. Every failure gives back a null QImage: a bad header, an unskippable section, a plane reader that won't open, a too-large output, a failed allocation, or an unreadable row. The caller then has to tell a null image apart from a real one. It also never learns the document's full size, even though the header already knows it. The TIFF decoder is being reshaped the same way: one decode taking PrintBoxes and returning std::optional<DecodedPicture>. PSD should match so the dispatcher can treat all formats alike.

I'll change the signature to take const PrintBoxes& and return std::optional<DecodedPicture>. Each early QImage() return becomes std::nullopt. The success path returns the image together with header.size, which is the full document size the caller needs for layout. I'll compute the needed size inside the decoder with PictureReduction::neededSize(header.size, boxes) and pass that into reductionFactor. Only the decoder knows the real size before decoding, so this is better than having the caller read the header first just to compute atLeast. reductionFactor stays as it is, and it still returns 1 when the needed size is empty. I'll trim its comment to match. I'm keeping the whole-factor reduction, not TIFF's power-of-two factor, because PSD reduction isn't tied to a transform.

The direct include of PictureReduction.h can probably go, since the decoder's header will bring it in along with PrintBoxes and DecodedPicture. That needs a check in the header declaration, which has to change to the new signature. I'll add <utility> for std::move. The dispatcher that currently calls decode with an atLeast size must be updated as well.

Tests should pin down four things. A valid PSD gives an image at the reduced size and a DecodedPicture carrying the unreduced header size. Small or empty print boxes that need no reduction still decode at factor 1. Truncated data or an unreadable plane row gives std::nullopt, not an empty image. An output over maxOutputPixels is refused.